The version line that fwflash and fwflash-cli print for --version always names the program by its built-in name, whatever file is actually running. A copy that has been renamed, or one reached through a link, cannot be told apart from the line it prints. Both programs should take the running program file into account when naming themselves, and should keep wording their version lines alike.

Today VersionLine formats the whole line in one snprintf: "fwflash", FWFLASH_VERSION, the firmware size and the CRC-32. It only sees Payload, so it cannot know which file is running. The CLI's ShowVersion hardcodes "fwflash-cli" in the same way. The GUI already has a ProgramFile helper in its main file. That helper reads GetModuleFileNameA or /proc/self/exe and falls back to argv[0], but it is private there and only feeds the title. I will move it into a shared files/program_file.h so the CLI can use it too. Next to it goes a VersionName(programFile, defaultName) that both programs call, so the naming rule lives in one place rather than being copied into each.

VersionLine will take the programFile that ReadCommandLine already receives. The fixed text buffer now holds only the ", firmware … bytes, CRC-32 …" tail, so a long path can no longer be cut short at 96 bytes. The refusal when FirmwareSize exceeds the image keeps its wording. The CLI passes argv[0] to ProgramFile. Tests should pin down three cases: a program file with the usual name, a renamed or linked one, and an empty path from a failed lookup. In each case the GUI and CLI lines should differ only in the base name.